The update-check test fixture puts TMPDIR back while the test peer's server thread may still be running. That thread could read the environment as it changes, which is a race and can make the tests flaky. The environment should only be restored after the peer has fully shut down.

Right now UpdateCheckTest points TMPDIR at a temporary directory in its constructor and restores the old value, or unsets it, in its destructor. The peer is a member that SetUp creates, and its background thread is probably stopped by its own destructor. Members are destroyed after the fixture's destructor body runs, so setenv or unsetenv happens while the peer thread may still be alive. That thread might call getenv, for instance through the TLS stack or a temp-file lookup, and setenv racing with getenv across threads is undefined.

I'll move the restore into TearDown and call peer.reset() there first, so the thread is gone before the environment changes. Reordering the member declarations would depend on layout that is easy to break later; an explicit reset with a comment makes the ordering plain. Setting TMPDIR stays in the constructor, before the peer exists, so that side is fine. If SetUp fails an ASSERT before peer is created, TearDown still runs, and reset on an empty pointer is harmless. A thread sanitizer run of these tests should no longer report a race at teardown.